The DK590 window can raise alarms and run a schedule, but it has no way to send readings to an MQTT broker from the GUI. Other parts of the program are getting publishing, and the DK590 main window should match them. It needs an Option-menu command, "Publish…", that opens a dialog. The dialog edits the broker settings and the meter id, and the meter id defaults to the identified meter. Saved settings go to DK590.INI and start publishing straight away. While publishing is on, a status-bar panel shows the broker's state. When publishing is off, the panel stays hidden.

TfrmMain's Setup currently accepts a monitoring::Monitor pointer. The Option menu offers Range, Graph Customization, a separator, Alarms…, Schedule… and Acknowledge. StatusBar1Panel2 shows the alarm or the running schedule. Nothing in the window knows about a publishing session, so there is no place for a user to turn MQTT on, change the URL, or see whether the broker is reachable. The command line is gaining publish options (addPublishOptions, readPublishOptions over settings.storedPublish()), so the GUI needs the same reach.

I'll follow the pattern the monitor already uses. Setup gets a `monitoring::PublishingSession* publishing` that defaults to null, and when it is null the command is not offered. That keeps older setups and the tool modes unchanged. The window gains a Publish1 action placed after Schedule1 and before Acknowledge, a Publish1Click handler, and a third status label, StatusBar1Panel3, for the broker. The publishing code goes in its own source file with setUpPublishing, publishReading, publishLink and showPublishingStatus, kept apart from the monitoring code. The session is owned outside the window, the same way the monitor is. It is not created inside TfrmMain, because main() has to build it from the parsed options and stored settings.

The click opens ui::PublishDialog, the same dialog the Pell program uses. Its meter-id placeholder is the default for the identified meter (model and port, such as "590-ttyS9"). On OK the settings are saved through the SettingsStore, in an [Mqtt] section with keys like MqttUrl, and then handed to the session. The store also has to keep that section when the exit write rewrites the file, and that needs checking in the store's save path. The status panel stays hidden while publishing is off. Once the session is running but not yet connected it reads "MQTT: waiting for the broker", and publishLink refreshes it when the link state changes.

There are edge cases. A broker that never answers must not block the UI. The session should queue readings, so a queue folder named after the meter id appears under the data directory even when nothing is connected. An empty meter-id field means the default id. The order of teardown also matters: the session has to outlive the window but die before the monitor it might observe, so the fixture resets the publishing session after the base teardown and before the monitor.

For the test, the MonitoringUi fixture starts a PublishingSession with empty settings (publishing off) and the test's folder as the queue location, and passes it in. The existing menu test gains "Publish…" in the expected list. A new test checks that Panel3 is hidden at first. It drives the dialog by checking publish and setting the URL to mqtt://127.0.0.1:1, where nobody listens, and then clicks OK. It then checks that the session's settings and meter id were applied, that the stored publish settings equal the session's, and that the INI holds MqttUrl. It also checks that the panel is visible with the waiting text. Last, it waits up to 5000 ms for the queue folder "mqtt-queue/590-ttyS9" to appear. That needs QFileInfo and the two new headers in the test.

The URL points at a closed local port on purpose. The test shows that, although the connection attempt cannot succeed, publishing is still set up, without depending on any outside broker.